The LFO page repaints its whole area on every timer tick so that the three animated preview dots keep moving. It also redraws the backdrop, panels, captions, grids and curves every time, even though those almost never change. This wastes CPU in the editor, and the waste grows with window size. I want each tick to redraw only what has actually changed. Nothing should be repainted while a dot is stationary at zero rate. Tests also need a way to hold or step the preview clock deterministically.

Today timerCallback updates modulation on the knobs and then calls repaint() with no arguments, so every tick repaints the whole page. paint redraws everything from scratch: the page backdrop, the shape boxes and rules, and each LFO preview through drawLfoPreview, which strokes the grid and curve and then the dot. The clock is a static clockSeconds that reads the system high-resolution counter directly, so a test cannot freeze time or step it.

I plan to split the preview into three layers: still (panel, grid, curve), dot, and caption. I also need lfoPreviewDotArea to report the rectangle the dot and its 17-pixel glow cover. The page backdrop goes into one cached StaticLayer, invalidated in resized. Each preview gets its own cached still layer, invalidated when its LfoPreviewSettings differ from the ones it was drawn with, so LfoPreviewSettings needs operator==. On each tick I remember the settings and live phase per LFO. If the settings changed, or no tick has run yet (phase still -1), I repaint the display area expanded by 4. Otherwise I repaint only the old and new dot areas, and nothing if the phase is unchanged. paint must draw the phase stored at the last tick, not a fresh clock reading, or the dot could be drawn outside the region that was invalidated. The old drawWaveformDisplay declaration goes away.

The clock becomes an injectable std::function returning milliseconds, with the high-resolution counter as the default. A test should hold the clock still and confirm a tick causes no repaint at rate zero. It should step the clock and confirm that only the dot regions are dirtied, and it should change a knob and confirm the whole display is repainted.